The command-line converter can take only one section of each input file, through --start/--end. Users who want several clips from the same file must run it once per clip. Each file should instead be cut into several sections in one run, each section as its own output, or joined in order when --merge is given.

Today CliRunner::loadInputs turns every file in m_options.files into a single VideoBasicInfo. It takes the absolute path and the shared m_options.startMs/endMs. The options now carry a list of sections, so each file has to become one entry per range. When that list is empty, the old single-entry path has to stay exactly as it is. I am putting the range-to-entry expansion in SectionList::entries(path, sections) rather than looping inline. That keeps the conversion in one place, and the trim dialog's output probably wants the same thing. The result then goes through the same CliLoadStep unchanged.

The parser has to reject --sections combined with --start/--end. --merge should count sections, so one file with two sections is enough to merge. Tests should check that N files times M sections give N×M entries in order, grouped by file. They should also check that no sections still yields one entry with startMs/endMs, and that merging one file with two sections is accepted.